The job-listing filter type sits inside the SQL statements layer. Any caller, such as storage-level listing functions or the benchmark, has to reach into statement internals to build a filter. That ties a model concept to one backend. The filter should live with the model types so that every store, Redis included, can share it.

Today JobsListing is declared in the statements header, inside the statements namespace. It holds the status, queue, task name, the metadata and error LIKE text, the created range, the namespace and the keyset cursor. So the SQL listing declarations here take a const statements::JobsListing&, and the definitions spell it st::JobsListing. The storage layer is moving to backend-neutral families, and a filter owned by the SQL statements can't be shared with a non-SQL store.

I'm moving the struct, unchanged, into a model header in the tarvel namespace. The statements header includes that model header, so statement builders still see the type. Here I only change the two declarations, sql_list_jobs_filtered and sql_list_jobs_filtered_after, to take a plain JobsListing. Their definitions and the benchmark change the same way. ClaimOwnerRow gets the same treatment in the maintenance code. Behaviour is untouched, so the existing listing tests should still pass: offset and keyset pages must agree at depth.